The ISO media end detector gives false positives. Text that happens to contain a single atom name, or a stray atom read from inside a movie, is accepted as a media file, and so is a first box claiming a huge size that only media data could have. Such input should be rejected.

Right now IsoMediaEnd reads the 32-bit size and four-character type at each box start. When the type is not top-level or the size is impossible, it rejects only if no box has been counted (boxes_ == 0). Otherwise it returns unknown() without metadata, or ends the file at boxStart_. So one valid-looking header followed by garbage passes. That happens easily with a stray "moov" in text, or when we land inside a movie. I'll require at least two boxes before the walk can succeed, so the rejection condition becomes boxes_ <= 1.

The first box also needs a size sanity check. There is already a cap for a first ftyp above 4096 bytes. I'll add a broader rule: a first box that is not mdat and claims more than 16 MiB is invalid, because only media data gets that big. A 64-bit size (size == 1) is probably read later, so it likely escapes this check. That still needs a look.

Tests should pin down these cases. A single box followed by junk is rejected. Two boxes followed by junk still end correctly or return unknown. A first non-mdat box just over 16 MiB is rejected, and an oversized first mdat is accepted.